The DirectSound click test file and the recording helpers don't match the project's formatting conventions. The includes are out of order, and some long calls and one-line loops are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs show only real changes.

In the test file the includes are mostly alphabetical, but "resource_manifest.hpp" and "bmp_decoder.hpp" sit in the wrong places. The GetProcAddress call in the DirectSoundClick fixture is broken after its first argument and aligned under the opening parenthesis, which is not how the formatter wraps it. The companion source has the same problems. Its `at` template puts the template header on its own line, and the counting loops in live_buffers, live_devices and plays keep their bodies on the same line as the `for`. I'm applying the formatter's output as it stands rather than re-wrapping by hand, so the tool stays the source of truth. That means sorted includes and breaking after `=` for the long assignment. It also means a one-line template header and loop bodies on their own lines.

None of this changes behaviour. The probe lookup, the ASSERTs and the counting logic stay as they are. No new test is needed. The existing DirectSoundClick tests and a clean formatter check are what confirm it. Other files in the project probably need the same pass.